Printing an element list is slower than it should be because each start tag is assembled in many small writes to the printer: the opening bracket, the name, then every attribute name, equals sign, quote and value. Most tags are short and have only a few plain attributes. Such tags should be written in one go. The output must stay byte for byte what it is today, including quoting choices and the trailing CRLF. Unusual tags, such as ones with many attributes or awkward values, must keep printing exactly as before.

Right now `print_list` calls `html_elt_tag::print_start_tag(p, t->name(), t->attrs, nullptr)` for every tag it opens. That generic routine handles extras and every quoting case, and it ends with `put_tag_close`. Its generality is what makes it slow in the common case. I want a member, `print_own_start_tag`, that makes two passes over the attribute list. The first pass measures the tag and runs `classes_of` on each value. The second pass takes one `p.room(size)` reservation, writes into it, and calls `p.commit`. The classes from the first pass go into a small fixed array, so values are not scanned twice. That array caps the fast path at 16 attributes. I could allocate instead, but tags with that many attributes are rare, and falling back costs nothing in correctness.

The size bound per attribute is a leading space, the name, '=', two quotes and the value. That is 4 plus the lengths, and the tag adds '<', '>' and a possible CRLF. I use `shape_from` for each value so the choice between bare, double-quoted and single-quoted matches what `put_attribute_as` does. A value containing both quote kinds probably needs escaping that this path does not do, so such a tag falls back. The fast path also falls back when the tag name is empty or when the measured size exceeds `largest_piece` after an attribute has been measured; a tag with no attributes never has its size checked. Nodes in the attribute list that are not of kind `attr` are skipped in both passes. This keeps the index into the class array aligned between them. The NL_AFTER flag still decides whether CRLF follows the '>'.

The only caller to switch is `print_list`. Tests in `StartTagsWrittenWhole` should cover three cases. The first is a tag with exactly 16 attributes, mixing bare names, a numeric value and an empty single-quoted value that comes out double-quoted. The second is a tag with a 17th attribute whose value contains a double quote. That tag goes through the fallback and must still produce `Q='"'`. The third is the existing rows, which must stay unchanged.